The process-wide timing object is meant to hold every delay and limit, yet several waits still seem to live as fixed numbers in the code that uses them: the connect of a command, the presence probe of a local host, the point at which a silent connection in a full worker pool may give way, the device CGI and update-server HTTP exchanges, and the retry after a failed chat-file save. They should all be named there with their current values, so behaviour stays the same and tests can shorten them.

Today `Timing` has one `connectLimitMs` of 5000, and its comment says it covers both TestConnection and a command's connect. A command's own connect timeout, its `m_nConnTimeout`, probably defaults to 30000, so one field cannot describe both without changing one of them. Raising the shared value would slow TestConnection's failure to 30 s. Leaving it alone would cut a command's connect to 5 s. So I keep `connectLimitMs` at 5000 for TestConnection only and give the command connect its own 30000 field. The other waits get their own fields in the groups they belong to. The ARP probe limit and the stale-worker threshold sit with the socket and peer-server settings. The two HTTP limits sit under the device interface, each covering connect, send and receive separately. The chat save retry goes in a new local-stores group. Each default has to equal the value the code uses today, so the only effect is that the numbers become visible and adjustable.

The call sites still need a look. Wherever these waits are written as literals, or `m_nConnTimeout` is set directly, the code should read from the timing object instead. A test should pin the default of every field, so a careless edit that changes production timing is caught. Where practical, it should also shrink a value, for example the stale-worker threshold or the save retry, and check that the behaviour follows the new setting.